The CLI export command can still replace the user's existing file with a truncated one when the disk fills up during the write. When the export fails, the error message gives no reason, so the user cannot tell a full disk from any other problem. The old file has to stay exactly as it was unless the new one was written completely and is durably on disk. Every failure should say why, for example that disk space ran out.

The export command currently writes through a QSaveFile with the direct-write fallback turned off, runs esporta::Documento into it, and commits. That looks atomic, but it is not enough. A write that a full disk cuts short counts as a success when part of it got out, and commit ignores a failed sync, so a cut export can still be renamed over a whole file. The only message is "impossibile scrivere" with no cause. The project now has a shared Salvataggio wrapper: the PDF printout and ScriviFile already use it. It keeps the first errno, checks that the file holds exactly what was written, and syncs the file and the folder entry around the rename. I want the CLI to use the same wrapper rather than patch QSaveFile handling in one more place.

With it, Apri failing, any outcome other than Scritto or ArchivioIlleggibile, or Concludi failing all go through one helper. That helper calls Annulla and reports the file together with Motivo(). ArchivioIlleggibile is different because the source archive is at fault, not the destination, so it still goes through esito for its own message after discarding the new file. The earlier refusal to overwrite an archive stays in front. A test should fill the disk at several sizes, check that the old file stays byte for byte with nothing left beside it and the reason given as "spazio su disco esaurito", and check that with room for the whole file the export succeeds.